Each tagzo-cli subcommand (show, rename, import, repair, export) parses its own arguments. It then asks a separate help routine for its text by name. A command's options, its one-line usage and its full help therefore live in different places and can drift apart when an option is added or renamed.

Each command should describe itself in one place: its name, its accepted options, its usage line and its help text with examples. `tagzo-cli rename --help` and the other commands should keep behaving as they do now.

Today `run_rename` takes the raw argument vector. It builds a static list of `KnownOption`s (`--dry-run`, `--recursive`/`-r`, `--pattern`, `--journal`, `--format`) and calls `parse_arguments`. On `p.help` it returns `help("rename")`. The text that `help` prints is kept somewhere else, keyed by the command name. The show, import, repair and export runners follow the same pattern. Every command repeats the parse-then-help preamble, and nothing ties its option list to the words describing it.

I'll turn `run_rename` into a function of an already parsed `ParsedArguments` and move it inside the anonymous namespace. The file then exports one `extern const Command` value. It holds the name, the option list, the runner, a short usage line and the full help, all side by side. I'll give the other four commands the same shape, so the dispatcher can parse with the command's own options, handle `--help` itself, and only then call the runner.

I considered keeping a central table of help strings and only moving the option lists, but that keeps the drift this is meant to remove. The rename runner's body stays as it is from the `pattern` variables on. Any check of `p.ok()` that it makes further down is left where it is.

The dispatcher and whatever holds the old help texts still need a look. They must declare these extern objects, find them by name, and drop the old per-name text. If the dispatcher gathers the commands into a static table, it should probably hold pointers or references rather than copies, because static initialization order across translation units is unspecified.

Tests should pin that `rename --help` prints the new help text, that the usage line matches its first line after the `usage: ` prefix, that an unknown option is still rejected, and that `-r` still works as `--recursive`.